When the dialogue reads its answers from a unit that fails on every read, such as an unconnected unit, it asks again forever. A failing read should count toward the same limit as an end of file, so the run eventually stops instead of hanging.

In KOLPRL, an end of file increments st.eof_count and sets status to 1. Any other read failure resets eof_count to zero and returns the negated error code. So a unit whose every read fails, for example one that was never opened, never builds up a count. The caller sees the error, asks again, and loops without end. The fix is to treat a read error like an end of file for counting purposes: increment eof_count in that branch too. The status stays -rc so callers can still tell an error from an end of file. I am keeping the existing end-of-file limit rather than adding a separate error counter, so one limit governs both ways a unit can stop giving answers.

I also need to check whether a successful read resets eof_count somewhere, because otherwise occasional errors would build up over a long run. The test reads from unit 44 with nothing connected, DLG_MAX_EOF times. It expects each status to be -fio::IOS_NOT_OPEN, and expects the next call to throw StopRun.